Today a job dropped into the watched directory waits for the next 100-millisecond timer tick before anything happens. The monitor should react as soon as a change in the directory may have made a job ready. It should still never restart a monitor that has stopped itself.

The Qt main window currently builds the logic, calls Initialize and starts a timer, and only the 100-millisecond Timer_Timer ticks drive the monitor. The monitor is getting a directory-change source whose readiness is an integer handle, and the logic window exposes it through changesHandle, which returns -1 when there is none. On the Qt side I only need to hand that handle to the event loop. A QSocketNotifier reading it, parented to the window, calls logic.changesReady whenever it fires. I create it only when the handle is at least zero, and before Initialize and Timer.start.

Polling faster would waste work and still add delay, so a notifier is better. The logic, not the view, decides whether to tick. It must read the changes in every case so the handle does not stay ready, and it runs a tick only while the timer is enabled. A test should check that a change triggers a tick and that a stopped monitor is not restarted.